Small ASCII text helpers have been written several times over. There is a digit test, case-insensitive comparison and whitespace trimming, and copies sit in the site, page-writer and media-catalogue code and in the tag header. They should live in one place, the shared text utilities, so that every caller uses the same ASCII-only rules.

Several files keep their own copies of the same helpers. The site code has IsDigit, an Upper that builds a copy, and an EqualsNoCase that upper-cases both strings and also returns false when the second one is empty. The page writer has a Trim that returns a std::string, and the media catalogue has a Trim that returns a string_view. The tag header exports EqualsNoCase from the vellix namespace. I'll declare EqualsNoCase, an inline IsAsciiDigit and a view-returning TrimSpace in vellix::text, next to AsciiUpper and IsAsciiSpace, and drop the local copies. IsAsciiDigit compares bytes directly, unlike isdigit, so UTF-8 bytes are never taken as digits.

The site variant's empty-word rule is a real behaviour difference. I'll keep it as a small IsWord wrapper there and not build it into the shared comparison. EqualsNoCase must check sizes first and fold only a–z. TrimSpace returns a view, so the page writer has to copy it into a std::string. Callers of the old vellix::EqualsNoCase probably still need a look. Tests should cover mismatched lengths, case-folded equality, non-ASCII bytes left unfolded, trimming of all-space and empty input, and IsWord with an empty word.